Drawing the next identifier from a stored value like "Log0000005" followed by a trailing line break currently goes through as if the value were valid. Such stored values should be rejected with a database error, and the stored row must be left exactly as it was.

The stored ID is checked for a prefix followed by digits, and that check probably uses a regular expression anchored with "$". In many regex flavours "$" also matches just before a final newline. So a value ending in "0000005" plus CHAR(10) gets through as well-formed. The next number is then parsed or formatted from it, and the ID column ends up overwritten. This test sits next to the other unusable-identifier cases, and those cases expect Draw to throw DatabaseError and change nothing. The newline case has to behave the same way.

I will anchor the match strictly to the end of the input, with a full-match call or an end-of-string anchor, rather than stripping whitespace first. Stripping would quietly accept malformed data. In the test I truncate GloabolInc and insert the bad row. Then I assert that Draw("Log") throws DatabaseError and that HEX(ID) still shows the trailing 0A byte, since comparing plain strings could hide a trimmed newline.